ControlPortService waits for a service it finds already stopping, and reports through a stoppedHere out-parameter whether the call took it down. It also opens every service with both stop and start rights. The wanted behaviour: a service found stopping, starting or paused is left alone at once. The call asks only for the rights its action needs. The out-parameter goes away.

Today Drive treats SERVICE_STOP_PENDING as something to wait on, for both actions. A stop waits for the service to finish stopping. A start waits until it is stopped and then starts it. The acted flag feeds stoppedHere, which is set both for a stop the caller caused and for one that was already there and was waited for. A service stuck stop-pending therefore costs the caller the full limitMs, about 21 s, even though someone else started that stop. The fix is to treat any state other than `from` or `to` as someone else's work and return 0 at once. Inside the polling loop only `pending` is tolerated. Once that holds, stoppedHere means no more than "I sent the nudge", so I drop it from both overloads. OpenServiceA asks for SERVICE_STOP | SERVICE_START | SERVICE_QUERY_STATUS, so a caller with only one of those rights fails to open the service. I'll have the access mask follow the action instead: query status plus stop, or query status plus start.

Callers that pass stoppedHere still need updating; I'll look for them. The table tests should pin down that stop-pending and start-pending return 0 with no requests and no time spent. That holds for both actions, even when the service would go on to stop by itself. They should also cover a start that turns into stopping partway and fails after one request. The live test should show a lingering service is left alone at zero elapsed time and still stops on its own.